The module's registration entry points, DllRegisterServer and DllUnregisterServer, let C++ exceptions escape across their C interface. If memory runs out or the file system fails partway through, the exception can end the host process instead of producing an ordinary failure code. Registration also accepts a module path that contains a line break. The registry file stores each value on a single line, so such a path cannot be written correctly. Both entry points should report any such problem through their usual failure return and debug message, without throwing. A path containing a line break should be refused before the registry file is touched.

Today DllRegisterServer checks that modulePath is not empty. It then opens a win::RegistryStore on the default file, builds the key from moduleRegistryKey() and writes the values. On failure it returns through failed(), which logs a reason and returns kRegistrationFailed. DllUnregisterServer follows the same pattern. Nothing catches exceptions, yet std::string building, the store and std::filesystem can all throw bad_alloc or filesystem_error. An exception leaving an extern "C" function the host calls is undefined behaviour and probably terminates the host.

I'll move the bodies into registerModule and unregisterModule in the anonymous namespace. Each entry point becomes a thin wrapper that runs its body inside a noexcept guard. The guard turns a std::exception into failed(function, e.what()). failed itself builds strings and may throw, so that call needs its own catch-all. Any other exception falls back to plain kRegistrationFailed. I prefer this to try blocks scattered through the bodies: the guarantee then sits in one place for both functions. The bodies keep their early-return style, and the exported names and signatures don't change.

In registerModule I'll also refuse a modulePath containing '\r' or '\n'. This check runs before the RegistryStore is constructed, so a bad path leaves the file untouched. The registry writer itself has related work: its stale-temporary cleanup probably shouldn't rely on the std::filesystem iterator under memory pressure. replaceFile should do its allocations before the rename, so nothing can fail once the new file is in place. Tests should pin down several cases. Registering a loaded copy of the module records its path under moduleRegistryKey(). Unregistering removes that entry. A path with a line break returns kRegistrationFailed and leaves the registry file as it was. The path-length cases should move to win::kMaxPath.